The H-blank wait routine at $30:841A restarts itself by a tail jump into $30:8418. That entry also carries the scheduler test. If a scheduler run begins while $841A is reading HVBJOY in H-blank, the restart should yield at $30:8418 instead of running past its entry. Today this path is not covered, so a regression could let the wait spin on and starve the scheduler.

The existing HblankWaitsYieldToTheScheduler test checks that the compiled wait yields and restores S and cycles. It does not exercise the case where the restart of $841A, a tail jump into $8418, meets the scheduler check at that entry. I want a case where the scheduler becomes active partway through: the first HVBJOY read at $4212 happens in H-blank, and from that point a scheduler run is in progress. The compiled $841A should then return kInterpYield with the unwind target set to $30:8418, not $841A. I prefer a bus script hook that wraps scriptHook and sets s_lle_sched_depth to 1 on the read of $4212 over starting with the depth already set, because that triggers only after the first read and leaves the first pass through the routine unaffected.

The test uses the "H-blank wait Y" case, with positions chosen so that the first read lands in H-blank. Afterward I reset the depth, the hook and the program selection so later cases are not affected. I assert that s_lle_unwind_active is 1, that the unwind pc24 is 0x308418, and that g_recomp_stack_top is back to 0. I also count the $4212 reads in g_script.log: exactly one read shows the restart stopped at its entry and did not run on. If the runtime does not yet test at $8418 on the tail-jump path, that still needs to be fixed there.